Loading large binary datasets is slower than it should be. Fixed-width integers are decoded byte by byte even for the most common 1-, 2- and 4-byte widths. That hot path should be faster, with every decoded value and bounds error unchanged.

Today `uint(n, what)` calls `need(n, what)` and then assembles the little-endian value with a generic loop from byte `n-1` down to 0, shifting a `uint64_t` each step, before advancing `pos_`. It runs for every integer in the stream, including the 8-byte read behind `f64`. The loop is correct but gives the compiler nothing fixed to work with. I'll keep the `need` check and take a `const unsigned char*` to the current position first. Then I'll switch on `n`: constant expressions for 1, 2 and 4, and the existing loop for any other width.

The 4-byte case needs care. The bytes are promoted to `int`, so `p[3] << 24` would overflow whenever the top byte has its high bit set. I'll cast `p[3]` to `uint32_t` before that shift. Shifts of 8 and 16 fit safely in `int`. Tests should pin 0xFF, 0x8000, 0xFFFFFFFF and 0x80000000, an odd width such as 3, and an 8-byte `f64` round trip.